Coroutine nesting is capped at Lua's C-call limit, but a host function that calls back into the script probably escapes that count. Nesting that spans such callbacks can then go deeper than allowed. It should end in Lua's own "C stack overflow" error, not a crash.

The sandbox already treats deep coroutine nesting through coroutine.resume and coroutine.wrap as Lua's own error: the script gets "C stack overflow" and keeps answering, and DeepCoroutinesAreLuasOwnError checks both forms. What I still need to check is the path where a host function calls back into the script. I suspect each call back starts a fresh count instead of adding one level on top of the depth already reached. If so, a script can alternate coroutines and callbacks and nest past the limit, which risks a real crash. I want the call back to add to the same count that resume and wrap use, so the limit holds no matter which route reaches it, and a call that goes over fails the way a failing hook does.

The test should cover a chain that only goes over because the counts add up. That means 150 nested coroutines, then a call back through Test_callHook into inner, then 49 more coroutines, then a second call back into last. The comment counts that as 200 levels in all, and the last call must fail with "C stack overflow". Neither part of the chain alone reaches the limit. So the case only passes if the count survives the callback. The existing resume and wrap cases stay as they are.